Crashes can't be felt on a gamepad. Players who drive with a pad get no force feedback when their car hits something, because the pad layer only reads sticks and buttons. A crash should rumble the pad of the player whose car crashed. The strength should follow the damage the crash did, so twice the damage gives twice the rumble, and a crash bad enough to wreck the car should rumble at full strength. Players should be able to turn rumble off in the options. The behaviour needs an end-to-end test that proves all of this without real hardware.

Pads currently come from a TPadSource that only fills TPadState for the two pads, and its only job is reading. I'm giving the source a Rumble(pad, strength, milliseconds) with an empty default, so script sources and other motorless sources need no changes. The engine gets a RumblePad that ignores pads out of range and strengths of zero or less. It forwards the request to the source and records the strongest request of the pass. That record is cleared in ReadKeyboard. The live source moves from GLFW to SDL because GLFW's gamepad API has no rumble. The crash path, probably somewhere around TCar::OnCrash, has to call RumblePad for the car's player. It should scale the damage just dealt by a full-damage constant and clamp the result at 1, and it should skip the call when Config().Rumble is off. Rumble also gets an item on the options screen.

I'm keeping strength linear in damage rather than tying it to speed. What the player should feel is how much harm was done, and linear makes "twice the damage, twice the rumble" testable directly. One thing needs care: crashes close together may be merged or ignored, so each crash in a test has to be spaced out.

For the test I'll put in a recording source that reports no pads and logs every (pad, strength) request. It sets car 1's velocity and calls OnCrash at 4, 8 and 40 m/s, then once more at 8 m/s with rumble off. After each crash it zeroes the velocity so the car doesn't hit again. For each crash the test checks that damage occurred, that pad 0 was asked, and that the strength equals min(1, damage / RumbleFullDamage). At the end it checks three requests in total, a ratio of about 2 between the 8 and 4 m/s crashes, and exactly 1 for the wreck. It restores Config().Rumble afterwards.